The test files still pass bare C string literals wherever a QString is expected, for example in language comparisons, the names given to restrictable, and the object names used to look up widgets. They should use explicit QStrings throughout. That way the tests keep building if the project turns off implicit ASCII-to-QString conversion, and they follow the same convention as the rest of the code.

Right now the settings test compares `model.preferences().language` against a plain "system" literal. It also calls `restrictable("Editor")`, so both lean on QString's implicit conversion from const char*. Elsewhere the same file already writes `QStringLiteral("ko")`, so it mixes the two styles. The other test files have the same habit: they pass object names to `child` and `action` as bare literals, and they use "---" inside QStringList initializers. If the build defines something like QT_NO_CAST_FROM_ASCII, these lines probably stop compiling. Even without that, each one pays for a runtime conversion.

I'll wrap each such literal in QStringLiteral. For empty-string comparisons I'll compare against QString(). `seedVault(preferences, "Docs")` stays as it is, because I still need to check that helper's parameter type. No behaviour changes. The existing tests should pass with the same expectations, and a build with implicit ASCII casts disabled would confirm that nothing was missed.